The simulator's command console has no way to make a module answer "response pending" (7F <service> 78) and then give its real answer later. Saved profiles can now carry that behaviour per module, but I want to switch it on and off while a session runs: `pending ADDR DELAY_MS SID [SID...]` and `pending ADDR off`, with the delay limited to 0–60000 ms. Slow writes and routines on real modules behave this way, and clients need testing against it. I also want a `plug` command to reconnect the adapter after `unplug`, without restarting.

Today `dispatch` handles `unplug` by running the unplug fault through `perform`, but nothing reconnects afterwards. The adapter controller probably has, or is gaining, a `plug()` that returns the same kind of result `ok` wraps elsewhere, so the new command is only `if (name == "plug" && argc == 0) return ok(adapter.plug());`. It sits next to `unplug` so the two read as a pair.

The larger need is delayed answers. The vehicle now keeps an optional `ResponsePending` per module: a set of service bytes and a delay. For a listed service it answers with the 7F-xx-78 notice at once, repeats the notice while the delay runs, and sends the real answer at the end. The vehicle gets `set_response_pending(address, optional<ResponsePending>)`, and the console should drive it. The grammar I want is `pending ADDR DELAY_MS SID [SID...]` to arm a module, and `pending ADDR off` to clear it, which passes `std::nullopt`.

Two parsers are needed. The delay rule already exists inline in the `search-delay`/`first-request-delay` branch: `from_chars` into an unsigned, the whole word must be used, and the value must be at most 60000. I'm lifting that into `parse_delay`, which returns an optional, and using it in both places. The old usage text "MS (0 to 60000)" stays the same. This also keeps the console's limit equal to the 60000 ms cap the profile loader puts on `delayMs`. Service bytes get `parse_service`. It builds on `parse_hex_number` but accepts exactly two characters, so "2E" is taken and "2" or "02E" are refused with a message that gives an example. I return a specific error message here, the way `parse_address` and `parse_block_bytes` do, rather than a bare usage line.

Edge cases decide the argument checks. With fewer than two arguments there is no address or second word, so the command prints usage. With exactly two arguments only `off` makes sense. If the second word is `off` but more words follow, that is a usage error, not silently ignored text. If the second word is not `off`, at least one SID must follow (argc ≥ 3). This matches the profile loader, which refuses an empty service list. A bad delay gets a usage line naming the 0–60000 range. A repeated SID does no harm because `services` is a set. A bad address is reported before the second word is looked at. Whether `set_response_pending` refuses an unknown address, and how it treats replies already queued when the setting changes or is turned off, depends on the vehicle side and still needs a look.

Tests should cover these cases. `pending 726 300 2E 22` arms the module, and a following 2E request gets 7F 2E 78 first and the real answer later. `pending 726 off` clears it. Each refusal should be checked: too few words, `off` with extra words, a delay above 60000 or with trailing characters, and a one-character or non-hex SID. The shared delay parser must not change how `search-delay` reports errors. `plug` after `unplug` should bring the adapter back.